The remote OAuth entry that OpenCode writes under "mcp" when it signs in to our service's MCP itself is hand-built in four separate test and sandbox places. These are the MCP scenarios, the fault paths, McpHome and the link-world campaign step. All four spell out the same type, url, enabled flag, OAuth clientId, scope and redirect URI. If OpenCode's shape or our client id ever changes, the copies will drift, and the repair tests will quietly check against different entries. I want one shared description of that entry, usable for any API base, that every test reaches for.

Today the sandbox MCP scenarios file has a file-local remoteEntry(). It builds the base from "https://" plus SimulatedMac::kApiHost and returns the remote OAuth object. The fault-path file has its own remoteEntry() doing the same thing. McpHome::remoteEntry() builds it from kApiBase. The link-world remoteMcpEntry step builds it inline from world.core().deployment().apiBase. All four produce the same structure: url at base plus "/mcp", the clientId under "/.well-known/oauth-client/orvek-cli-mcp.json", scope "mcp:tools offline_access", and the fixed 127.0.0.1:19876 callback. The duplication is the whole problem. It is a description of an external program's output, and it should have one owner.

The need for parameterization comes from the link-world campaign. It uses a deployment's apiBase, not the simulated Mac's host. A zero-argument helper bound to kApiHost would not serve it. So I'll expose remoteMcpEntry(std::string_view apiBase) from McpScenarios.h in orvek::sandbox, returning nlohmann::json. The header gains <string_view> and the nlohmann include. The scenario header seems the natural home, since the repair scenarios are the primary consumers. The other three sites can include it. Moving the helper into production code instead would be wrong. This is test knowledge of what OpenCode writes, not something the installer builds.

In the scenarios file I'll add a file-scope kApiBase string next to kRemoteNote. The three repair scenarios (mcp-repair, mcp-repair-cancel, mcp-repair-broken-helper) will call remoteMcpEntry(kApiBase). The definition goes at the end of the namespace. It is declared in the header, so its position after mcpScenarios() is fine. McpHome::remoteEntry() returns base::JsonValue. I need to check that base::JsonValue is the same type as nlohmann::json or converts from it, so that the one-line return compiles. The link-world code already mixes JsonValue with the helper in an initializer list, so the same check applies there. The fault path will pass "https://" plus sandbox::SimulatedMac::kApiHost explicitly.

One edge case is an apiBase with a trailing slash. The old code simply concatenated, and so does the new one. I keep that behaviour and don't normalize. The four callers' bases should produce the same strings as before, so no expectations shift. Because the argument is a string_view, I copy it into a std::string before concatenating.

For tests, the existing repair scenarios, the fault path that plants a remote entry, and the link-world campaign all need to keep passing unchanged. That shows the shared entry is byte-for-byte what each copy used to produce. It would also help to pin, in one place, that remoteMcpEntry for a given base yields exactly those url, clientId, scope and redirectUri values. Then any future edit to OpenCode's expected shape is caught once.